The GUI test harness starts the app with an empty config directory, so the app behaves as though this is its first launch. Any first-start question it asks then waits for an answer nobody gives, and the tests stall. The tests should run as a returning user, with no first-start prompts.

Right now main in the test harness creates a fresh temporary directory with mkdtemp, points XDG_CONFIG_HOME at it, and constructs CModelviewerApp. The config directory starts out empty, so the app probably takes that as a first start. Any first-start dialog it shows then blocks the headless run waiting for input. I keep the per-run temp directory, because it keeps tests away from the developer's real settings. What I add is a step right after setenv and before the app is constructed: a helper in a new support/ReturningUser header writes settings into that directory that mark the program as having run before. It has to run before wxEntryStart, so the settings exist when the app reads them.

I prefer this to adding a test-only flag inside the app, because the app's own startup path stays unchanged. The helper has to write the exact keys and file location the app reads, and that still needs checking. Both the helper source and the build file need updating. A test should check that startup reaches the main window with no first-start prompt pending.